When a package archive cannot be opened, the program only learns that it failed, not why. A missing file, a folder or FIFO that happens to end in ".zip", and a file that is not a valid ZIP all look the same to the caller, so nothing useful can be shown to the player. Each refusal should say which path failed and why: it is not a regular file, it cannot be read as a ZIP archive, or the system's own error. Opening must still never block on a FIFO or leak a descriptor. Damaged entry data should also be reported with a clear reason.

Today `Archive::Open(path)` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and hands the raw descriptor and its size to `ReadZipDirectory`. Every failure closes the descriptor and returns `nullptr`, so the reason is lost at each of those three points. Entry data is then read through `ZzipEntryStream` on that same descriptor, and the archive's destructor closes it by hand.

The project already has a `ReadOnlyFile` that `PackageAdder` is moving to, and its `Open` returns an `Outcome`. I will give `Archive` a `ReadOnlyFile file_` member and let it own the descriptor, so `~Archive()` can become the default. `Open` takes an optional `Outcome* failure`. The failure from the file layer goes into it unchanged, and a directory that does not parse gives "cannot be read as a ZIP archive". I keep the pointer optional rather than changing the return type, so callers that do not care keep calling `Open(path)`. I still need to check that `ReadOnlyFile::Open` really reports "is not a regular file" for folders and FIFOs, gives `strerror` text for system errors, and opens without blocking. The old code used `O_NONBLOCK` for exactly that, and the FIFO case has to keep it.

With the file layer in place, entry reading goes through a new `EntryReader` over `file_` instead of `ZzipEntryStream`, and `WriteEntry` creates and uses it the same way. The library's quirks disappear with it: it opened "x.zip" when asked for a missing "x", and it needed care when a descriptor number was reused. I will drop those checks from the tests because they no longer describe anything the code does. The data-descriptor and large-entry tests move out of the layout test file and into a tighter test of the reader, and `NoiseOf` goes with them.

In this file, the two refusal tests become one table of path and reason. It covers text, empty and truncated files, a folder, a FIFO and a missing file. For each I expect `Open` to fail and `why.Lines()` to be exactly one line, `path + ": " + reason`. The descriptor check wraps the whole loop, taking the lowest free descriptor with `dup(0)` before and after, so any leak on any refusal shows up. The FIFO passing at all proves the open does not block.

The reader test needs the edge cases that matter for a read loop. It covers stored and deflated entries, noise that deflate cannot shrink so the data spans several underlying reads, and an empty entry. Two entries have their local header's CRC and size fields zeroed (12 bytes from offset 14), as a data descriptor would leave them, so the reader must trust the central directory. Buffers are 1 MiB, 65536, 7, 10, 1000 and 99999. Some are larger than the whole entry and some end inside the last piece. Each read must fill the buffer completely unless the entry is finished. After a short read, the next read must be Ok with zero bytes.

Damage is covered by overwriting the first data byte of a deflated entry with 0xff. That is block type 3, so inflate fails at once, and the reason must be "is damaged (its data cannot be read)". One `EntryReader` is reused across all cases, in mixed order. This pins down that reopening resets the stream, and since the damaged entry comes last, it checks that a failed inflate is cleaned up. The test needs `testing::EntryDataOf` to find entry offsets, and probably `GameTree.h` for `Outcome`.